Saving a large shop or catalog runs on a worker while the window's event loop keeps turning. A save triggered inside that wait joins the outer save's batch, and the outer batch's later rename can put older data back over a newer file. Folder confinement also has two problems. It refuses writes through links the user set up before opening the project, such as pictures kept on another disk. And when a folder is simply missing, it wrongly reports that the folder was "replaced by a link". The newest write should always win, and pre-existing links should keep working. Code that copies or removes files outside a normal write needs a way to ask the same confinement question.

Today the batch bookkeeping is two thread-locals, `batchDepth` and `staged`. Any write on a thread with depth above zero is staged, with no regard to why the batch was opened. A long save holds a batch while it waits for a worker, and that wait turns the event loop. A timer or posted call run inside the wait therefore sees an open batch, and its own save quietly joins the outer one. It is not written at once. Nothing ties a staged temporary to its target across writes either. So a direct write of a file can land first, and the rename of an older staged copy of the same file can then overwrite it.

I am addressing this in two ways. First, a wait that turns the loop should be able to set the batch aside. I am adding a `Suspension` that swaps the depth to zero and parks the staged list, then restores both when it ends, so work run meanwhile writes immediately. Second, I am keeping a process-wide map, under its own mutex, from each waiting temporary to its target. Whenever a write lands outside a batch, it first drops any waiting copy of the same target, on any thread, and removes that temporary file. Commit and discard then act only on entries they can still take out of the map. A copy dropped for a newer write is skipped rather than renamed. `takeStaged` and `adoptStaged` leave the map alone, because the files only change hands. I am grouping depth and list into one `BatchState` so the suspension has a single thing to swap.

For confinement, `escapedFrom` currently requires the canonical path of the target folder to equal the root's canonical path plus the relative part. Any link below the root fails that test, including one that was there from the start. A missing folder also yields an empty canonical path and gets the "replaced by a link" message. Simply following links is no answer, because that is exactly what a sync tool swapping a folder for a link exploits. Instead I will snapshot the folder when it is first held: its real path, plus every link below it with the bytes `readlink` returned then. The directory walk lists links but does not follow them. At write time, the folder must exist, and the root's real path must be unchanged. Each step from the root down that is a link now must have been a link then, pointing to the same target.

Holding the same folder twice used to append it twice. Now each entry carries a holder count, and the destructor removes the entry when the count reaches zero. The walk reads the disk, so I describe the folder outside the mutex. Because another thread may have registered the same folder in the meantime, I look again under the lock before appending.

I am also exposing the check as `confinementError`, since copies and removals done outside `write()` need to ask it first. Which callers those are still needs a look across the project, along with where the long waits should hold a `Suspension`.

Tests should pin down three cases together. A link present before holding still accepts writes and the data lands at its target. A folder swapped for a link afterwards is refused with "replaced by a link" and nothing appears at the link's target. A removed folder is refused with "is missing". In each case `confinementError` should agree with the write result. For batches, a test should replace and save the shop inside the event-loop wait of a larger save. It should then check that the file on disk holds the newer, smaller shop, not the older one renamed over it.